The media module still carries a container-metadata reading entry point, and that path is no longer wanted. Starting the media framework also goes through a separate helper when the module could do the warm-up itself. We want the module's interface reduced to what is actually used. The framework should still be primed once, so that later players and outputs share its plugin, device monitoring and codec lists. Less surface means less to maintain in the lazily loaded library.

Today the module implementation forwards readContainerMetadata to ContainerMetadata::readContainerMetadata. That call takes a RegularFile, appends MetadataItem entries and optionally fills a duration. The module's interface declares it as pure virtual, which is why the interface header needs the vector include and the MetadataItem forward declaration. startMediaFramework simply calls QtMediaFramework::start(). I'm dropping the container-metadata override together with its pure virtual declaration, the vector include and the MetadataItem declaration. readMetadata, which goes through MediaMetadataReading::read, stays as the metadata path. Any remaining callers of readContainerMetadata through the module still need a look, since they will no longer compile.

For startMediaFramework, I'm inlining the warm-up instead of keeping the QtMediaFramework indirection. Asking QMediaDevices for the default audio output loads the multimedia plugin and sets up device monitoring. Asking a default QMediaFormat for its supported decode file formats fills the codec lists. Both results are discarded on purpose. This needs the QAudioDevice, QMediaDevices and QMediaFormat includes, and the include of the separate framework header goes away. Whether the QtMediaFramework source remains in the build needs checking. The interface comment also changes: the first load usually comes from a listing row on a worker thread, and only after that does the framework start on its own thread through MediaFramework::warmInBackground.

A test should pin down that startMediaFramework can run off the main thread without crashing. After it runs, creating a playback backend and an audio preview backend should still work. The still, durationFromHeaders and readMetadata entry points should keep behaving as before.